The crowd benchmark still refers to the old broadphase module. The ellipsoid pair grid now lives in its own module with its own peak-memory query, so the benchmark has to build against it. Its "grid_B" counter should keep reporting the grid's largest working set.

Today the crowd benchmark includes pass/broadphase.h and fills the "grid_B" counter from vor::BroadphasePeakBytes(). The pair grid is moving into pass/pair_grid.cpp. The pass driver now opens the grid through OpenPairGrid and includes pass/pair_grid.h instead of the broadphase header. The scratch notes in module state say PairGridScratch keeps the largest working set seen, for the benchmarks. So the benchmark's include and its peak-bytes call have to follow the rename, or it stops compiling.

I keep this to a mechanical swap. The include becomes pass/pair_grid.h and the counter reads vor::PairGridPeakBytes(). I leave the counter's name and the other counters (pairs/pass, overlap/pass, plain_src/pass) alone so existing benchmark comparisons still line up. I'm not adding a compatibility alias under the old name, since the old header is going away. What still needs checking is that PairGridPeakBytes is declared in the new header with a return type that converts to double the same way as before. It should also be reset or kept across runs consistently with the old behaviour. Building and running the benchmark is the test here.